The project's source files carry no licence marker, and their formatting is inconsistent. Include blocks are in no particular order, and some long statements run far past the line width used elsewhere. Every file should state its MIT licence in a machine-readable header. Includes should be sorted, and overlong lines wrapped in one uniform style. Behaviour must not change at all. The goal is that licence scanners can identify the files and that formatting stops producing noise in reviews.

In the command-line listing file, the includes are in arbitrary order: app/fuel/monthlychart.h sits between the core headers, and database.h comes after xlswriter.h. There is no licence line above the descriptive comment. Two statements run too long: the error message in the emptyName lambda, and the stream write that appends the device's errorString when the output status is not QTextStream::Ok. I am adding an SPDX MIT identifier as the very first line, above the existing comment. I am sorting the project includes alphabetically by path, and separating <cstring> from the Qt block with a blank line.

The long expressions need wrapping only. The "velmora: " prefix, the message texts, the conditional that chooses between "：" plus errorString and an empty QString, and the return code 2 all stay exactly as they are. Tests, dialogs, the notice fetcher and the fuel page get the same treatment. On the fuel page, QUrl moves back into alphabetical position among the Qt includes. Reordering headers could in principle expose a header that depends on an earlier include, so the whole tree has to build cleanly afterward. The existing test suite, including the exporter and CLI tests, should pass unchanged. No new test is needed, since nothing observable changes. Running the formatter in check mode later would confirm that the tree stays consistent.